The HTML reader caps element nesting before gumbo parses a page, but it trusts a markup scan's estimate of how deep gumbo will nest. Some tag soups make gumbo build trees far deeper than the scan counted, sometimes many times the cap. This happens through things the scan does not follow, such as frameset handling, markers left by objects in tables, noscript in the head, and reopened formatting elements. Every page should be read into a tree that really stays within the depth cap, with its text kept as far as possible. The known failing patterns should be pinned by tests.

Today the page goes through CapNesting once, with the cap fixed at kMaxElementDepth. The returned markup is handed to gumbo, and the tree is never measured. The scan is a model of gumbo's tree construction. Wherever that model differs from gumbo, the tree can come out deeper than m_DeepestNesting. Random soups repeated thousands of times show gumbo nesting up to about nine times the cap. One example is an li left out at the cap: gumbo never clears its frameset-ok flag for it, but the scan thinks the flag is cleared, so framesets nest without end.

I could keep patching the scan, and I do fix several of these gaps in the scan. An object, applet or marquee closed along with a table leaves its marker behind, so ClosingEndsReopening excludes those three. Text handling and column groups also get attention. But I can't promise the scan will ever match gumbo exactly. So the reader has to measure the real tree. In ParseWithinTheCap I scan, parse, and take ElementDepth of the document. If the depth exceeds kMaxTreeDepth, I throw the tree away and scan again under a lower cap. LowerCap takes off as many levels as the tree overshot, because only a cap below the counted depth changes the markup. When the overshoot is larger than the counted depth, it divides the counted depth by the overshoot factor instead. After kMaxParses - 1 passes the cap drops to 0.

For that last pass to be guaranteed to succeed, a cap of 0 has to make the scan leave out every start tag, including void and raw-text ones, without running any of its other rules. Then gumbo can only build html, head and body, plus at most the single empty element that a stray end p or br produces. That is at most 3 levels, so the loop always ends. CapNesting now takes the cap as a parameter, and CParsedPage keeps m_Depth and m_Parses. ParsedDepth exposes both through the header so tests can check the depth and the number of passes.

There are edge cases. A page can come out deeper under a slightly lower cap than under a higher one; the 11331 soup does this, which is why I drop to 0 after a bounded number of passes rather than walking down step by step. A noframes left open early turns the rest of the page into text, so the word count for that soup is 1. The frameset page loses its trailing text on every pass except the one under a cap of 0. The arena has to be reset on each pass, so Parse rebuilds CParserArena before it takes the markup.

In the tests, the list of gumbo-ignored end tag pieces gains each pattern I fixed in the scan. For each piece I now check gumbo's depth against both the scan's own m_DeepestNesting and the cap. A new test runs a cap of 0 over an isindex page, the div/li/frameset page, and a hundred seeded soups. It uses GumboTreeDepthApart so that a gumbo assertion shows up as a failure, and it expects depth at most 3.

The sloppy ordinary page must still parse exactly once. A new ReaderParse test takes the soups known to defeat the scan, plus the li-and-frameset page. For each it checks that ParsedDepth stays within kMaxTreeDepth and that HtmlToText keeps the expected count of "w" words, so the retry loop is pinned to keeping the text and not only to bounding the depth.